When text goes to a file or pipe on Windows, it is converted to the ANSI code page with plain WideCharToMultiByte. Any character the code page lacks becomes "?" or a best-fit look-alike, which loses what the text said. Such characters should come out as \uXXXX escapes instead, the way the Decoder already writes names.

Decoder::Encode already encodes one character at a time, either a surrogate pair or a single unit. It uses WC_NO_BEST_FIT_CHARS with the lacked flag, and passes no flags for UTF-8. For code pages that reject flags (ERROR_INVALID_FLAGS, such as GB18030 and the ISO-2022 ones) it re-encodes and checks a round trip. When a character does not fit, it writes \uXXXX for each unit. WriteAnsiText skips all of this and converts the whole piece with CP_ACP and no flags. I am moving that per-character logic into a shared port function, EncodeCharacter, declared next to ToAnsi. Both callers will use it, so they cannot drift apart. It writes into a caller's buffer of kEncodedRoom (12) bytes, enough for two escapes, and formats the hex itself instead of calling snprintf, so nothing allocates. That matters because WriteText is meant to report running out of memory.

A lone high surrogate at the end counts as one unit. WriteAnsiText's buffer grows to 12 * kTextPiece bytes, since one unit can become 6 bytes and each byte can double under the CR LF rewrite. The WriteText comment must stop promising "?". A test should check that a character the ANSI code page lacks, written to a file or pipe, comes out as \uXXXX.